When a panel is closed, only the icon slot shows, so a badge that sits one point beyond the icon's outer edge is cut off. Long counter texts such as "99+" in a wide font also overflow the slot. Badges should stay fully visible inside the icon slot, and the counter's text should stay inside its capsule.

Right now `badge_box` places the badge 2 points above the icon's top. On the right side its right edge sits 1 point past the icon's right edge. On the left it starts 1 point before the icon. Nothing checks this against `icon_slot_box`, so a closed panel can clip the badge. The counter width in the tile painter is the text advance plus padding, with `badge_height` as the lower bound and no upper bound, so a wide text can run past the slot.

I'll keep the outer-edge placement as the preferred position and clamp x into the slot. The upper bound uses `std::max(slot.x, …)` so that a badge wider than the slot still gets a valid range. I'll also add a `counter_width` helper that caps the width at `icon_slot`, for the painter to call. Capping the width means the text can be wider than the capsule. The painter then has to squeeze the text horizontally rather than let it spill. The header comments need updating too. Tests should cover both sides with a closed slot, a wide badge, and the minimum and maximum of `counter_width`.